On a Kubernetes cluster the agent still turns away a set of DR operations with "DR op X on the Kubernetes runtime is not supported by this agent build". These are PROMOTE of a pairing with stores, and HYDRATE, VERIFY and DRILL of stream stores on the standby route. Their precheck fails the same way. The standby and promotion routes should now carry these operations out. The precheck should report real problems instead, such as a recovery target time that is not RFC 3339. Customers should no longer be told to upgrade an agent that already has the work.

Today the routes header describes the standby and promotion routes as answered by pending.cpp "until they land". It declares refusedChecks next to refusal. In clusterPrecheck, when clusterPromoteTakes is true, or when there is a standby port and Dr params and standbyRouteTakes is true, the result is refusedChecks. That gives "dr-host-db-runtime" when the operation has an external store, and otherwise "dr-supported" with the upgrade hint. The dispatch returns the refusal string for PROMOTE with stores and for HYDRATE/VERIFY/DRILL of stream stores. The runners now exist in standby_route.cpp, promote.cpp and pitr.cpp, so those refusals are stale.

I'm retitling the header section and dropping refusedChecks from both the header and the registry. refusal stays, but only for types that are no DR type of this agent. I'm also declaring runClusterStandbyPITR, which runClusterStandby hands VERIFY and DRILL to. It returns none when the dump runners should carry the operation. I considered keeping a "pending" flag in the precheck and narrowing it, but the only precheck failure these routes still need is an invalid target time. So I'm gating on VERIFY or DRILL, a standby port, Dr params, and !validTargetTime. I build the plan from store names, engines and streams without unsealing anything, and if standbyRouteTakes, I fail "dr-target-time" with an RFC 3339 hint. Which PITR helper header validTargetTime comes from still needs a look, along with whether the external-store precheck is still needed elsewhere.

The dispatch table should pin PROMOTE with stores to "COMPLETED promoted; 2 services up" with a promote call. HYDRATE, VERIFY and DRILL should reach the catalog pod ("run bases,ships-db") and fail on empty restic output. HYDRATE should also ask for the standby layout. The port double needs layout, hold, clear and mark hooks for this. The precheck tests should cover a good and a bad target time.